Reading inline text still allocates a std::string for the closer of every group it opens, and the parser entry point still accepts a terminator that callers no longer need. I want the inline reader to stop copying closers on the heap and the declared entry point to match.

Right now each Group holds its closer as a std::string, and each OpenList holds an optional<string> terminator. Every endo, diaphane or axioma group therefore builds a new string: the episymbol, braced name, "." or ":" plus trailing sigils. The matching in starts_at compares substrings. parse_inlines also takes an optional terminator. When one is given, the outermost list is not marked top and no nodes are reserved ahead. As far as I can tell, nothing needs that path any more. I'll drop the parameter from the declaration in this header and from InlineReader::parse. The outermost list then always gets top = true, and the reservation no longer depends on a terminator.

In place of the string I'll store the closer as a view of its text plus a count of sigils. The text points into the dialektos or the source, and both outlive the read, so there's nothing to copy. I'll treat zero sigils as "no closer", which fits the outermost list. A closes_at check will do a length guard, memcmp the body, then check the sigils one by one. This only holds if every real closer has at least one sigil, which I still need to confirm. I also need to re-check every call site of parse_inlines. Tests should cover closers that sit at the end of the text, closers with the sigil count wrong by one, and nested groups whose closers share a prefix.